When an SMC key fails only intermittently (for example, F0Md failing every second or third call), handing the fans back can fail for good. If the failure lands on the same call at every step, a fan stays forced or "Ftst" stays on even after the client has gone. The fans must always return to the machine's automatic control, even when keys keep failing now and then.

At present, `Fans::handBack` calls `trySetMode(id, false)` once and ignores the result. `release` and `releaseUncounted` read the mode once with `mode(id)`. When a mode key fails on a fixed beat, each retry step can land that failure on the same call every time. If it hits the write, the fan stays forced. If it hits the read, the mode looks unknown, so `allKnown` stays false and we never settle. The comments tie the read case to "Ftst" staying on. I want an immediate second attempt at the one write that must get through: retry `trySetMode` once if it fails, and read the mode a second time when the first read returns nothing. I'd add a small `handBackMode` helper for the read. In `release`, the forced branch should go through `handBack` so it gets the same retry. Retrying only on the next step doesn't help, because the step rhythm can keep lining up with the fault beat.

I'll test this at two levels. In the fan tests, F0Md fails every 2, 3 or 4 calls, and hand-back must settle in fewer than 8 steps with no fan forced and ftst at 0. In the helper fault tests, several keys fail intermittently while a client holds 0.8. Targets must stay sane and the fans must stay forced. Once the client goes, the fans must be handed back and the helper must keep running.